Two of our map test suites each carry their own private copy of the same small helper that builds a map view from top, left, right and bottom bounds. One calls it `view`, the other `viewOf`. The bodies are identical, so any change to how a test view is built has to be made twice, and the two copies can drift apart. I want one shared way to build such a view from its four bounds, used by every test that needs it. The tests should keep checking exactly what they check today, with no change in behaviour.

In the map-view test file, the anonymous namespace defines `view(top, left, right, bottom)`. It default-constructs a `TGeoMap`, sets `Top`, `Left`, `Right` and `Bottom`, and returns it. The file calls it for `ExampleView`, the deep zoom in `pixelsOfHugeValues`, the starting views and `OldGeoMap` in the pan tests, the `OldGeoMap` in `zoomToBand`, and the view in the wheel-zoom test. The coast-drawing tests define `viewOf` with the same body and the same argument order. They use it for `lagoonView`, the data rows of `coastLineAsAPlainDrawingShowsIt`, the projections in the chunk tests, and the scenes' `view`. Neither helper does anything specific to its file.

I replace both with a single `geoRect` that takes the same four arguments in the same order: top, left, right, bottom. That order is unusual, so it matters. If I reordered anything, `geoRect(8, 99, 120, 0)` would quietly become a different region. So I keep the order exactly, and every call site changes only its name. The code suggests two alternatives. Brace initialisation of `TGeoMap` would tie every test to the struct's member order and to whatever other members it has. A constructor on `TGeoMap` would touch the production type for the sake of tests. A free function with a descriptive name keeps the argument order explicit and leaves the type as it is. Where `geoRect` lives still needs a look. It has to be declared somewhere both test files include, probably a shared test header or next to `TGeoMap` itself, and both files must pull it in.

The helper sets only the four bounds and leaves everything else as a default-constructed `TGeoMap` has it. `geoRect` must behave the same way, because several tests rely on it. `panMovesByHalfAndCorrects` sets `Col_TL = 1` after building the view and later checks it is still 1. The lagoon view sets the corner and centre colours itself, and the Singapore scene sets the corner colours. The pan test also compares `v.OldGeoMap` against a freshly built `geoRect(50, 50, 60, 40)`. That comparison only holds if two calls with equal bounds produce equal values in every other field. The old helper gave that implicitly, and the new one has to keep it.

Some calls pass computed or finely spaced bounds: `10 + w`, the `walk.Lat ± 0.1` close-up, and the tiny `1.000001 / 100.000001` window. These pass through unchanged as doubles, so no conversion or rounding is involved. `TGeoMap` also serves as a `QTest` data column type in the coast test. That depends on its metatype declaration, which I don't touch. While renaming, I split the long close-up data row over two lines for readability.

Other test files may carry the same four-field helper under yet another name. I should search for functions that set `Top`, `Left`, `Right` and `Bottom` on a fresh `TGeoMap` and move them over too. Otherwise the point of sharing is partly lost. The old `view` and `viewOf` definitions have to go entirely so nothing keeps calling them.

The existing assertions are the main guard: every expected number in the pan, zoom, projection and drawing tests stays as it is. A small direct check on `geoRect` itself would be worth having. It would build one view, assert each of the four bounds lands in the right field, and compare two calls with the same arguments for equality. That would catch an argument-order mistake or non-default extra fields right where they occur, rather than as a confusing failure in some projection test.